While editing a label's text in place, moving the caret to a spot outside the visible part of the view does not scroll the view. After pressing Home on a label whose start is off-screen to the left, the caret sits where the user cannot see it. The view should scroll so the caret stays in sight. This scrolling must not add an undo step.

Today the in-place editor moves the caret and repaints, but nothing tells the view that the caret has left the viewport. A label wider than the visible area can then be typed into blind. I want the view to follow the caret after each caret move. The check compares the caret position from CaretPointAt, mapped through the editor's pos(), against the viewport width, and when it falls outside it scrolls through the view's existing anchor-point scrolling. I will not scroll by hand, so the editor's pos() probably has to be refreshed after the view moves. The scroll has to stay a view change, never a document edit. Otherwise Escape would leave an undo step behind for what is only navigation.

The test fills a long label, opens the editor, and scrolls so the label's left edge is off-screen. It presses End and records the top-left anchor, then presses Home. It checks that the anchor moved left and that the caret's x lies inside [0, viewport width). After Escape, CanUndo must be 0. Still to check: whether End alone already scrolls right, and whether vertical scrolling needs the same treatment.